The test helper that builds a song pack from a spec can make plain or password-scrambled packs, but it has no way to make packs whose entries are Vorbis-coded. Tests need to produce such packs so the Vorbis path gets exercised end to end.

Today MakeSongFromSpec writes the module through zsfsynth::WriteModule and then fills a zsfpack::PackOptions from SongOptions. It copies across the password, the pack name (base plus ".zsp") and the tags. SongOptions holds kind, password and tags and nothing else, so every pack a test builds uses the default entry coding. The simplest fix is a boolean on SongOptions that defaults to false, passed straight into pack.vorbis. Because it defaults off, existing callers keep their current output. I am relying on PackOptions already having a vorbis field. If it does not, that field and its handling in the packer still need adding.

Setting vorbis together with password should give a scrambled Vorbis pack. It is worth a test to confirm that combination packs and loads. Tests should pin down that a pack built with vorbis set really carries Vorbis-coded entries and reads back correctly, and that the default still gives the old output.